Pictures that are handed to Qt to decode are picked by Qt's own format guess, not by what their bytes are. An ICO or ICNS file can be saved under a .png or .jpg name. Qt then reports the container's size, not the size the embedded PNG claims, so our size check passes and Qt allocates gigabytes. An XBM is read in full just to learn its size. Only real PNG and JPEG content should reach Qt, whatever the file's name. Anything else should be refused with a clear log message. A JPEG named .png should still load.

Today readQtImage wraps the bytes in a QBuffer and builds a QImageReader with no format. Qt then probes every plugin it has to find a match. After that we call reader.size() and compare it with our limits and with what the file's bytes can hold, and only then let Qt decode. That check is only as good as the size the reader reports. For a container like ICO or ICNS, the reported size is the container's nominal entry size (256 or 1024), not the size in the embedded PNG's IHDR. The check passes, and Qt then allocates whatever the embedded PNG asks for, which for 30000x30000 RGBA is about 3.6 GB. XBM has a different problem: it is text, and Qt reads the whole file to find its dimensions.

I considered keeping Qt's detection and blacklisting the bad formats. That list would have to grow with every plugin installed on a machine, and Qt's guess itself walks every handler, XBM among them. Matching on the file name doesn't work either, because the whole problem is content living under a misleading extension. So I'll decide from the leading bytes. I'll keep a small table of the formats we trust, PNG with its eight-byte signature and JPEG with FF D8 FF, because in both the header gives the true pixel size Qt will allocate. I'll pass the matching format name to QImageReader and turn off auto-detection so Qt can't override the choice. Anything else fails early with "not a PNG or JPEG picture". The existing size checks stay and now apply to headers that tell the truth.

Edge cases to handle. A JPEG saved as photo.png must still load, since the content decides. A genuine PNG whose IHDR claims 30000x30000 must still hit the existing "refused size" path. A 16000x16000 PNG with a single IDAT byte must be refused by the bytes-can't-hold check. Callers that loaded icons through this path also feed real ICO files named .png. The launcher icon code should now fail with the new message plus its own "Cannot load the image" line rather than decode them. That needs a test there too.

For the image tests I'll build hostile inputs by hand, without relying on encoders. I need a CRC-correct PNG chunk writer, a PNG that claims a chosen square size but carries one data byte, and then three wrappers. The first is a one-entry ICO pointing at that PNG at offset 22. The second is an ICNS with an ic10 entry holding it. The third is a short XBM claiming 8000x8000. I'll assert the ICO stays tiny, under 120 bytes, to make the point that a small file triggered the huge allocation. Each wrapper goes through expectRefused under a .png name, and the ICO and ICNS ones under .jpg/.jpeg names too.

Finally, the round trip. I'll encode a 5x3 JPEG into a buffer, write it as photo.png, and expect Image::create to report width 5.